The roughness search in FitSmoothSurface assumes the transmitter horizon index is never after the receiver horizon index. When two horizon samples tie, that order can flip. The span is then skipped and the roughness comes out wrong. The roughness should cover the span between the two horizons whichever order they fall in.

FitSmoothSurface computes the terrain's greatest height above the fitted smooth surface between the two horizons (Eq 91, 93). It loops i from horizons.txIndex up to and including horizons.rxIndex. If a tie between horizon samples leaves rxIndex below txIndex, the condition i <= rxIndex is false at once and the body never runs. hm stays at -HUGE_VAL, and that value lands in s.roughnessM. The fix is to loop over the span from the smaller index to the larger one, since the maximum over that span is the same in either direction. I prefer this to changing the horizon search's tie-breaking. That code probably has its own reasons for its choice, and this loop shouldn't depend on a particular order anyway.

When both indices are equal, the loop still covers that single sample. The loop needs std::min and std::max, so the file should include <algorithm>. That still needs a check, though std::max is already used here. A test should build a profile that yields swapped horizon indices. It should check that roughnessM is finite and equals the largest excess height over that span.